The main window's paint handler keeps its own copy of the routine that pushes the colour table to the palette and realizes it. The palette module has an identical private routine. The two can drift apart. The paint path should share the palette module's single routine, and behaviour should not change.

Today MainPaint calls a file-local MainPushPalette. That function calls GpiAnimatePalette on hpal with ulColorTable for lColorsToShow entries, then WinRealizePalette on hps. The palette module has a PalAnimate inside its anonymous namespace with exactly the same body. Keeping two copies means a later fix to one, for instance how the count is passed, would silently miss the other. Inlining the calls or keeping the local wrapper would not fix this. The palette code is the natural owner, so I'll take PalAnimate out of the anonymous namespace, declare it in the palette header next to PalReverseLUT, and carry its comment there, including that the window is never invalidated. MainPaint then calls PalAnimate in both places and its local namespace goes away.

The call sites keep their conditions. One call is gated on lHasPalMan together with a new file or the first iteration. The second runs when a new file has been read and it is not the first iteration, with no check on lHasPalMan. I'm leaving that as it is. It should get its own look later rather than be slipped into a pure refactor. A test should show that painting after a file opens still animates and realizes the palette the same number of times as before. It should also confirm the build links with a single external PalAnimate.